Reading a record file has two paths. A hand-written fast reader takes documents shaped exactly like the ones we write. Anything else goes through Qt's JSON parser: unknown members, nested values, lax numbers, odd escapes, invalid UTF-8 or a byte order mark. Large runs with any such quirk load slowly. Qt's parser also leaks when an object repeats a key whose earlier value was a container, so the fuzzer runs with leak checks off.

I want one reader that takes every document quickly. For each input it must build the same record as Qt does, bit for bit, and it must accept and reject the same documents.

Today `parseJsonRecord` first calls `KvrFastReader::read`. If that declines, it builds a `QJsonDocument` and runs `fromJson`, returning whether the document was an object. The test table has a `fast` column that records which inputs the fast reader keeps and which it hands back. The list it hands back is long: repeated keys, unknown members, nested samples, a `unit` that is an array, `1.`, subnormals, underflow, overflow, invalid UTF-8, a BOM, trailing garbage and trailing commas. Each of those documents pays Qt's full cost, and the two paths have to be kept in step by hand.

The fallback is also where Qt's leak lives. It leaks a few bytes when an object repeats a key whose earlier value was a container. That is why the fuzzer sets `detect_leaks=0`, which hides any leak of our own as well. I would rather the product never calls Qt's parser, so that leak checks can be turned on for the code under test.

I could keep widening the fast reader until it declines nothing. That amounts to writing a complete JSON parser with Qt's quirks built in. Instead I'll build the reader on simdjson's on-demand API, which does structure and UTF-8 checking quickly, and correct the few places where it and Qt disagree.

Numbers are the main one. Qt accepts anything matching `-?(0|[0-9]*)(.[0-9]*)?([eE][+-]?[0-9]*)?` and converts it through `QByteArray`. That admits `.5` and `1.`, which simdjson rejects. Qt also refuses `1e-400`, where simdjson reads 0. So `readNumber` keeps simdjson's double only when it succeeds and is non-zero; otherwise it re-reads the raw token Qt's way. An integral zero must also lose its sign, because `QJsonValue` holds it as an integer.

Strings are decoded the way Qt does it. An unknown escape stands for its own character, and each `\uXXXX` gives one UTF-16 unit, so unpaired surrogates get through and the name cleaning still applies. Depth stops at 1024, as in Qt.

The edge cases I need to pin down go beyond what Qt's behaviour obviously covers:
- a BOM alone, and two BOMs;
- a trailing NUL, and a second root;
- control characters inside and outside strings;
- a backslash before a raw non-ASCII byte;
- short `\u` escapes;
- 1024 versus 1025 levels of nesting;
- `2.4703282292062327e-324` against `...328e-324`;
- `-1e400`;
- zeros written with huge negative exponents.

Repeated keys of scalar type can be compared against Qt directly. For repeated containers I can't ask Qt without triggering its leak, so I'll state the expected results outright: the last value under a key counts, even when it has a different type.

Several other files have to change with this:
- `fromJson` and its `intMember`/`floatMember` helpers leave `recordfiles`. Their logic moves to a test-side reference, `qtJsonRecord`, so the tests and the fuzzer still compare against Qt's classes.
- The fuzzer should also check that the readable flag matches Qt's.
- The fuzzer should run with `detect_leaks=1`, suppress leaks under `QJsonDocument::fromJson`, and use the full unwinder, because Qt is built without frame pointers.
- simdjson reads past the end of the input, so the reader needs a padding constant with a static check against `SIMDJSON_PADDING`. Callers such as `readJsonRecord` probably need a look to make sure they supply it.

In the test file, the data function drops the `fast` column and gains the cases above. Each row asserts that `parseJsonRecord` returns exactly `isObject()`, then runs `COMPARE_RECORD` so a mismatch names the field first, then compares `bits` for exactness. A separate data-driven test covers the repeated containers. The tests for non-finite samples and unpaired surrogates switch to `qtJsonRecord`, and the fast-reader include is replaced with the reference header.